Scripted tests that send mouse clicks through a window's mailbox should be able to have those clicks arrive as real input. That means going through the normal mouse path, and in turn with already-posted messages, instead of as bare posted messages. This should happen only when QUORBEL_TEST_INPUT is set in the environment. Other records should be delivered as before.

Today `receive` takes `bindingMutex`, looks up the window's binding and keeps calling `Receive` until the binding's `filter` accepts a record. It then posts that record with `PostMessage`. A click record can therefore only become a posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP`. It never passes through the simulated-mouse path that real input takes. Before anything is posted, I want to offer each record to a test-input hook. When the hook takes the record, it queues a call through `postCall`, so the click is handled in turn with other posted work. That call calls `SimulateMouseDown` or `SimulateMouseUp`.

To do this, I receive a single record under the lock, then release the lock before calling the hook. The hook goes to `postCall` and probably its own mutex, and I don't want to hold `bindingMutex` across that. Because of this, the old do/while filter loop has to split. After the hook declines a record, I take the lock again and look the binding up again, since the window may have been unbound in between. If the binding is gone or the filter rejects the record, I continue the outer loop rather than return. The hook runs before the filter, so a click is handed over even if the filter would reject it. I should confirm that is fine.

A test should check two things with the variable set. First, mailbox clicks reach the window as simulated input, ordered after earlier posted calls. Second, a click for a window that is destroyed before the queued call runs is dropped. It should also check that with the variable unset, delivery and filtering are unchanged.